In the payments window, the grid of an employee's records for the month is supposed to hide the clerk, paid and id columns, fit the other columns to their contents and let the note column take the spare width. After an employee is chosen, or the choice is cleared, the grid can show those hidden columns again or keep stale widths. The same layout should hold every time the grid is refilled, so the window stays readable.

Right now the constructor of TsrPaym hides staff::EarningClerk, EarningPaid and EarningId once, turns off stretching of the last section and stretches EarningNote. After that, loadEmployee refills the model through staff::showEarnings. When an employee is loaded, it only calls resizeColumnsToContents and re-applies the note stretch. When there is no id, it refills the model and returns without touching the columns at all. If showEarnings rebuilds the model's columns, which is probably what it does, the view loses the hidden state and the section modes it set up earlier. The one-time setup in the constructor then does not last past the first refill.

I would rather not copy the hide-and-stretch lines into each branch. I will move the whole layout into one private helper, fitColumns, declared in the header next to loadEmployee. It hides the three columns, resizes to contents, turns off last-section stretch and stretches the note. The constructor calls it, and so do both exits of loadEmployee: the early return for no employee and the normal end, including after the error path. Hiding has to come before resizeColumnsToContents, so the widths are worked out only for the visible columns. It should also come before the row selection, which stays where it is.

A test should pin this down. It should load an employee, then clear the choice, then load again. Each time, the three columns must be hidden and the note column must be in Stretch mode. The empty model is also a case to cover.